The storage restart test only shuts the first service down through its destructor, which sends SIGTERM, waits, and throws the exit status away. A crash or non-zero exit on SIGTERM goes unnoticed. The test should check that the service stops cleanly before it is started again on the same data.

Right now the RunningService destructor sends SIGTERM and calls waitpid with a null status, so nothing that scopes a service can tell how the process ended. In RestartWithTheSameSeedChangesNothing the first service goes out of scope before the second one opens the same data directory. A shutdown that fails or dies on a signal would pass unseen. Shutdown is exactly when data gets flushed, so that matters here. I can't assert anything inside a destructor, so I'll give the helper an explicit stop() that sends SIGTERM, collects the status, sets pid_ to -1, and returns WEXITSTATUS, or -1 if the process did not exit normally. The destructor then calls stop() only while pid_ is positive, so an explicit stop is not followed by a second kill and wait.

The test calls EXPECT_EQ(service.stop(), 0) at the end of the first block, before restarting. That pins down both that SIGTERM leads to a normal exit and that the exit code is zero. While I'm in the file, I'll also let clang-format move the gtest include into the system-header group.